Every editing command on the autocorrect list (add or edit a pair, delete a pair, erase the list, sort it) must be handed the current scroll position by its caller. The only reason is so that the undo snapshot can record it. The same applies to the dictionary and thesaurus tools. The commands themselves never use the value. This puts view state into document logic, makes every call site pass something it may not have, and makes the commands awkward to call from tests. The commands should take only what they actually need, and undo should keep working as it does now.

Today OpenPairEditor, DeletePair, EraseAutocorrectList and SortAutocorrectList each take a qint64 scrollPosition. None of them uses it beyond passing it on. OpenPairEditor and SortAutocorrectList hand it to TakeUndoSnapshot. EraseAutocorrectList hands it to TakeEraseSnapshot. DeletePair hands it to DeleteListEntry. The pair logic never reads the number itself. It is only carried through for whatever the snapshot stores, probably so that undo can restore the view to where it was.

The need is to stop every document command from carrying view state. The other option, keeping the parameter and letting callers pass a placeholder, would leave the noise and invite wrong values. The scroll position belongs to whatever owns the view. The cleaner shape is for the snapshot functions to take only the list, plus the existing bool on TakeUndoSnapshot where it is used. Any view position is then handled outside these commands. I still need to check how the undo machinery obtains it after the change, because it is probably captured or restored on the UI side now.

This cannot be done in this file alone. TakeUndoSnapshot, TakeEraseSnapshot, DeleteListEntry, PushDictionaryUndo and UndoDictionary all lose the parameter, so every caller changes at once. That includes the autocorrect tools (ConvertHexSymbols, FixAutocorrectSpaces, DeleteAutocorrectDuplicates), the dictionary tools (FixInvalidSpaces, SortDictionaryFlags, CrunchSession::process, and RegionalVariantsSession, which currently asks m_host.scrollPosition()) and the thesaurus declarations, including the duplicates session's start(). The declarations in the headers must match, and so must the window code that calls these commands. Any remaining reference to scrollPosition will fail to compile, which makes the sweep straightforward to check.

The edge cases stay as they are. OpenPairEditor still returns false without a snapshot when the window is cancelled or the texts are unchanged. EraseAutocorrectList still refuses an empty list and takes its snapshot only after the yes/no question. SortAutocorrectList still snapshots only after a finished sort, so an abort leaves nothing to undo, and it still passes true to TakeUndoSnapshot. DeletePair keeps its silentWithoutSelection behaviour and its newline-to-space label.

Tests should call these functions directly with a fake Ui and no scroll value. They should check that adding, editing, deleting, erasing and sorting each leave exactly one undo step that restores the entries. They should also check that a cancelled edit or an aborted sort leaves the undo stack untouched. Separately, undo in the real window should still bring the view back sensibly, since the scroll value no longer travels through these commands and I need to confirm where it is handled now.